The web map tests record the addresses the browser control announces, but they only start listening once the web map window has been fully created. The control announces an address before Navigate returns, so any address navigated during creation can be missed. The tests also reach in by swapping the shell's window-creation step for their own, which ties them to a seam that should not have to exist. The tests should catch every address from the moment the control is live, before anything is navigated, without replacing how the shell creates the window.

Today the fixture sets ShellSeams.createWebMapWindow to CreateAndWatch. That function calls the real CreateWebMapWindow and only afterwards, if WebMapView.window is set and differs from Watched, sends WM_AXSETNOTIFYWINDOW naming the Listener to that window and connects a DWebBrowserEvents2 sink with WM_AXCONNECTSINK. The comment above it already says the control announces each address before Navigate returns. So anything navigated inside CreateWebMapWindow fires before the sink exists. It also means the test only works by substituting shell behaviour. Elsewhere in this round the hook tables, such as the GPS and statistics ones, are giving way to window messages and a single OutsideSeams. The creation seam is probably on the same path, and the test should not lean on it.

What I need is a moment after the window exists and its control is active, but before any navigation. WM_AXACTIVATE is sent to the window as the control comes up. A WH_CALLWNDPROCRET hook on the current thread lets me act just after that message has been handled, without touching the shell. When it sees WM_AXACTIVATE on a window that is WebMapView.window and not already Watched, it records the window and does the same notify-window and sink connection as before, still checking that the connect returns S_OK. Then it always passes on through CallNextHookEx. A subclass would need the window handle before creation, and a CBT hook fires before the control exists, so the return hook on activation fits best.

The comparison with WebMapView.window relies on the shell having stored the handle by the time the control activates. That needs a look in the creation code; if the handle is stored later, the hook never matches and the test would fail loudly rather than silently. The check against Watched keeps repeated activations from attaching a second sink. The HC_ACTION check keeps the hook from reading the CWPRETSTRUCT on other codes.

The Recorder owns the hook. Its constructor resets Watched and Addresses, then installs the hook for GetCurrentThreadId and REQUIREs that it succeeded. The destructor unhooks it first, before restoring WebMapSites and destroying the Listener, so no callback runs against a dead listener. The fixture stops assigning the creation seam, including under the non-handheld build guard, so the real CreateWebMapWindow runs unchanged.

The tests should pin down that the very first address of a freshly created web map window appears in Addresses, in order with the later ones. They should also check that opening the window again after it was destroyed attaches to the new handle exactly once.